The slideshow window always opens at one small fixed size, so on a modern screen the pictures and affirmations are tiny and cannot be enlarged. Users want to choose how large the show is: Small as today, Medium, Large, or Full Screen, picked from the show options next to the picture fit. A full screen show should fill the screen the show would start on and stay put while it advances, rather than being moved around. It should end with Esc or Back. The windowed sizes should keep today's placement behaviour, whether centred or in the kept place.

Today `ShowLauncher::start` sets up the shown `SlideshowWindow`, starts `m_show` with the picture paths, timings, fit and a thumbnail callback, and then either moves the window to `keptPlace` or centres it before calling `show()`. The window itself has a fixed size built from twip constants, so nothing here can vary the layout. On every `Show::advanced` tick the window is moved again, either to the kept place or to a new spot. With a full screen mode, that move would drag the window off its screen, so the tick has to leave a full screen window alone and only make sure it is visible.

The layout now comes from a `ShowGeometry` value built from a size and the screen's size. So at start I need to know which screen the show belongs on before I build the geometry. I am adding `startScreen()`. When the place option is `kWhereThePlaceIsKept` and the saved `ShowPlace` was put on a screen whose name still matches one of `QGuiApplication::screens()`, that screen is used. Otherwise it is the main window's screen, or the primary screen if that is null. I clamp `display.showSize` to the range 0 to `kSizeCount - 1`, so a stale or corrupt setting cannot index past Full Screen. I pass the geometry to the window with `setShowGeometry`.

`Show` also needs to know the picture area's size and how wide the caption travels before it turns. Otherwise it would keep sizing pictures and turning the caption for the small window. So `m_show.start` gets `geometry.picture.size()` and `geometry.captionTurnTwips` after the fit. The start options struct in the show code has to grow those two fields; I still need to check that side.

For showing the window, a full screen show sets its geometry to the screen's and calls `showFullScreen()`. Setting the geometry first should land it on the right monitor rather than wherever the window manager prefers. Windowed sizes keep the existing kept-place or centred logic and then `show()`. Other pieces are needed as well. The settings panel needs a size list feeding `showSize`. The window needs a key handler so Esc ends a full screen show. The display settings need to persist `showSize`, which I should verify.

Tests should pin these cases down. An out-of-range `showSize` clamps. A full screen show is not moved on advance. `startScreen` falls back to the main window's screen when the kept screen name no longer exists, or when the place option is not the kept one. The geometry passed to `Show` matches the window's picture area.